The native Chebyshev evaluation sources, their header, the harmogram code and the Python bindings for ephemeris records no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped in a way the formatter would join or split differently. Running the formatter over these files therefore rewrites them. This means any real edit to them comes with unrelated whitespace churn, and a formatting check probably flags them. I want these files brought back to the formatter's output so that they are stable under reformatting, with no change at all to behaviour, signatures or error messages.

The evaluator source has several declarations wrapped by hand. The parameter list of `chebyshev_clenshaw_with_derivative_desc` is split over three continuation lines, although the formatter packs it into two. `spk_chebyshev_series_record_with_derivative` breaks after the opening parenthesis, where the formatter aligns each parameter under the opening parenthesis. `spk_chebyshev_series_bulk_evaluate` aligns its parameters under the parenthesis, and the formatter instead breaks after it with an indented block. The call to `chebyshev_clenshaw_with_derivative_desc` inside the bulk loop sits on one overlong line. In the binding code, several `sequence_to_flat_matrix`, `sequence_to_flat_cube` and `sequence_to_double_vector` assignments overflow the limit. The harmogram file has a length check and a `reserve` call wrapped one way, and `harmogram_trace_batch_samples` has parameters that are not aligned with its opening parenthesis.

I am fixing this by running the project's formatter and accepting its output, rather than picking a layout by hand or adding exclusions. Exclusions would leave the files drifting. A hand-picked layout would simply be undone the next time someone formats. Every declaration in the header has to be reflowed in step with its definition in the source file, so the two keep reading the same way. The types, names and parameter order must stay exactly as they are. The comments above the declarations, including the quoted error texts about out-of-range record indices, must stay unchanged.

There is no logic to test here, since nothing semantic moves. The existing evaluator, bulk-evaluation and harmogram tests should pass unchanged. What is worth pinning down is idempotence: running the formatter over these files again should produce no edits. I would still check the rest of the native tree, because other files are probably out of step in the same way.